At 460800 baud and faster, the write time-out per byte works out to 0, which means no time-out at all. A module that sends XOFF and then goes silent can therefore block the writer forever. Every write should get a finite deadline at those rates. That deadline should still be long enough for a short command to sit out a brief XOFF pause, such as a module writing its flash.

WriteTimeoutMultiplier returns 230400 / baud with integer division. That gives 0 at 460800 and above, and for baud 0, and 0 is read as "no time-out". With flow control, a stalled peer can hold a write open for good. I want to keep the multiplier as it is, since its tests already fix those values. Instead I'll add WriteDeadlineMs(multiplier, length), which gives the total milliseconds for one write. When the multiplier is positive, the result is multiplier times bytes. When it is 0, the result is 1 ms per byte, the same as at 230400, with a floor of kMinWriteDeadlineMs (500). Without the floor, a 1-byte command would fail after 1 ms during a flash-write pause.

Edge cases: a negative length counts as 0 bytes. The product has to be computed in int64_t, because 24 × INT_MAX overflows int. The tests should cover normal rates (9600×6 → 144, 230400×1029 → 1029). They should also show the floor applying at 460800 and 921600 for short writes, the 1 ms/byte rule once the length passes 500, and INT_MAX lengths at 9600 and 921600. The write path will probably need to use this deadline as well. That still needs a look.